Printing a page gives the user no way to cancel it, and the program stops responding while a page is drawn and spooled. While it prints, there should be a "Printing" box with a Cancel button. The main window and the panels should stay inert so that no second command starts. Windows should keep repainting until the job ends or is cancelled.

This header declares the print job, begin_print_job, print_image_page and release_print_band. Once the page starts, nothing pumps messages, so the window cannot repaint and a Cancel click has nowhere to go. Windows' own mechanism for this is an abort procedure installed with SetAbortProc, paired with a modeless box. I am declaring both here, next to the job, so the printing code and the page loop share one small interface. The interface is show_printing_box, close_printing_box, printing_box_open, printing_cancelled, and print_abort_proc, which the page loop also calls between bands. The header comment now covers both pieces.

The edge cases are these. If the box cannot be created, show_printing_box returns NULL and the job runs without Cancel, but the windows still stay disabled. A quit request during printing should count as a cancel. close_printing_box must re-enable owner and the panels before destroying the box, and only after AbortDoc or EndDoc. Tests should check that printing_cancelled resets each time the box is shown, and that the abort procedure returns FALSE once cancelled.